Every fuzz target repeats the same scaffolding: making a private temp folder, writing the input bytes to a file there, deleting the stale peak cache, and in two cases defining a message-box stub that stays quiet. The copies already differ a little. One shared version should serve all targets, so fixes happen once and new targets stay short.

In this WAV target, a local FuzzDir() calls mkdtemp on "/tmp/fuzz_wav-XXXXXX" and falls back to "/tmp" if that fails. LLVMFuzzerTestOneInput writes the bytes to input.wav and then removes input.~pk so that each input builds its own table. The MP3 and AU targets repeat this with their own prefixes. The two plugin targets each define a QuietUi and make their own folder, falling back to a different path. I am moving all of this into one header with inline functions, because it is small enough not to need a separate library. It will hold Folder(), WriteInput() and QuietUi, and this file and the others will call them.

The cache name comes from the input name with everything from the last dot replaced by ".~pk". That gives input.~pk for input.wav, which matches what is removed today. A name with no dot would keep the whole name before the suffix. The folder is created once per process, so the plugin targets now share the "/tmp/fuzz-" prefix. A test should check that WriteInput returns Folder()/input.wav, that the written bytes match the input, and that input.~pk is gone afterwards.